Temporaries left by a writer killed mid-save are swept only for the file whose lock is taken, so a backup's leftovers stay forever. The sweep should also reach backups, and should take only names our writers actually produce, never another file's.

Today whoever holds a file's lock removes the temporaries of that name that a killed writer left behind. A backup, though, is written under the lock of the file it copies, not under a lock of its own name. So nothing ever sweeps the backup's temporaries. I want the sweep reachable with any path, given exactly as named and with no link followed, and callable only while the caller holds the lock that covers every write of that path. Taking a second lock on the backup's name would add waiting and give no benefit, because those writes are already serialised. On Windows the lock is a QLockFile and the function does nothing.

The matching has to be exact. Only regular files of ours should go, with the suffix spelled as a writer spells it. A test should keep a symlink, another user's file, a suffix with a leading zero, and a suffix beyond 64 bits, while ".s.ini.tolvo-0" and a normal suffix go. The backup code still needs a look so that it calls the sweep under the right lock.